The benchmarks and the unit tests for the plain versions of the rain-ball intro and the multi-cylinder tunnel each declare their own subclass to reach the scenes' protected members. The copies have already drifted apart. The tunnel test's state snapshot leaves out the pulse, zoom, flash and fade-out fields that the benchmark copies. The rain-ball benchmark builds the burst mesh and direction lists by hand, while the test has helpers for them. I want one shared way to open these scenes, so the benchmarks and tests measure and check the same state and cannot drift again.

Today the benchmark file holds two local subclasses. RainBallParts pulls the intro's meshes and arrays into public scope with using-declarations. TunnelParts exposes `tube` and adds a `plainState` that fills a `plain::TunnelState` from the scene's protected fields. The test files repeat the same idea under other names. RainBallPlainProbe has the same using list, plus `burstMeshes` and `burstDirections`. MultiCylinderTunnelPlainProbe has its own `plainState`.

The tunnel copies disagree, and that gap is the real cause. The probe's `plainState` sets events, nextEvent, startTime, the window fields and travelled, but it never copies pulseActive, pulseTime, zoomActive, zoomTime, flashActive, flashTime, fadeOutActive or fadeOutTime. The benchmark's version copies all of them. So the test checks the plain step from a state the benchmark never builds. Those fields probably start inactive after `load`, which would explain how the test can pass, but that is luck, not design. On the rain-ball side, the benchmark builds spikes, then ring, then ball, each with its scatter array. That order matches the probe's helpers, but only because both were written the same way.

I want one definition of each opener in the plain namespace, next to the functions it serves. `plain::RainBallParts` goes in the rain-ball plain header and `plain::TunnelParts` in the tunnel plain header. Both headers then include their scene headers, and the rain-ball one also needs `<vector>`. I could instead add friend declarations to the scenes or make the members public. That would widen the scenes' interface for the sake of test and benchmark code. A separate test-support header would be a third option, but the plain namespace is already shared by both targets and is where these helpers belong.

The tunnel's `plainState` moves into the tunnel's plain source file as the full version that copies every flag. That file now needs the CylinderDrawWindow header, because it calls `first`, `count` and `getTravelled` on `window`. `lastWindowFirst` stays the unsigned difference `tubeTriangles - window->count()` cast to int, as both copies had it. The doc comment should say it captures the state as it stands, because the test sets `startTime` after `load` and only then takes the snapshot. `burstMeshes` and `burstDirections` become declared members of `plain::RainBallParts`. Their bodies still have to go in the rain-ball plain source, keeping the order spikes, ring, ball, with one `spikeScatter` pointer per spike. `burstDirections` stays const. `burstMeshes` stays non-const, because it hands out mutable mesh pointers.

In this file, the four rain-ball benchmarks and the tunnel advance benchmark switch to the namespaced classes. The scatter benchmark stops assembling its vectors by hand and takes them from the two helpers as const locals. The call to `plain::scatter` keeps using `data()` and `size()`, so nothing it measures changes. Both local class definitions go away, and the test probes are replaced the same way.

For tests, the existing tunnel test is the main guard. It now runs from a snapshot that carries the effect flags, so it should still match the scene cue for cue and step for step from `kStart`. If it fails, those flags were not inactive after all, and the old probe was hiding it. The burst test should still find the scene and its twin scattering alike, now that both the benchmark and the test get their lists from the shared helpers.